The pipeline cache is not saved for a new user whose home lacks its local cache folder. Only the last two folders of the cache path are created, so when anything above them is missing the save fails. Nobody is told: every start compiles pipelines again and nothing says why. What is wanted is that every missing folder on the way to the cache file is made, so the first save lands. When a save still fails, one line should say what failed and on which file. It should say this once, not every few seconds.

Today PipelineCachePathIn appends "/mrv" and calls mkdir, then "/cache" and calls mkdir again. Both calls ignore their results and create only one level each. If the local app-data folder is missing, as it can be for a freshly made home, neither mkdir succeeds. The later ReplaceFile in PipelineCacheSave::Start then cannot create its temporary file. Its result is thrown away, so the failure is silent and the cache never survives a restart.

For the folders, I'll build the whole path to pipeline_cache.bin first and hand it to mrvos::MakeParentFolders. That creates every missing parent. I won't stack more hand-written mkdir calls, and the sys/stat.h include can go. For the failure, ReplaceFile returns a ReplaceResult with the failed step and errno. On failure I'll log through mrvos::LogF with the "[mrv-gpu] " prefix. The message names the step via ReplaceStepName, the "<target>.tmp" file shown through Printable, and strerror of the error, and says pipelines are compiled again at the next start. The periodic save repeats, so a new std::atomic<bool> told_ with exchange(true) keeps it to a single line, even across threads. The header comments for PipelineCachePathIn and Start need to describe both behaviours.

I want two tests. The first gives a folder several levels deep that doesn't exist yet. It checks the returned path, that "<local>/mrv/cache" is now a folder, and that a save writes the exact bytes with nothing on stderr. The second blocks the temporary file by making a directory at "<path>.tmp", then runs three saves. Stderr should hold exactly one line, naming the create step, the .tmp path and "Is a directory". That pins both the wording and the once-only rule.